When a bmp tool is killed by a signal partway through, its temporary working folder and the temporary BMP files inside it stay behind on disk. Interrupted runs should leave no such debris: the temp files and then their folder should go too.

Today TempFileChain::create makes a folder with mkdtemp from a "bmp-tools.XXXXXX" pattern and then opens each temp BMP in it directly. Only delete_temp_files removes them, by removing the files for indices 0 to 3 and then calling remove_all on the folder. That runs only on a normal exit path, so a signal bypasses it. The project is gaining a CleanupOnSignal holder for registering a path to remove if a signal arrives, and OutputFile is starting to use one for its unfinished file. I hold one for the folder and one per temp file (an array of four, guarded by n >= 0 && n < 4) as members. Per the member comment, signal cleanup should remove the folder after its files. The boolean flag appears to tell a folder apart from a file.

In delete_temp_files, once the normal removal is done, I release every holder so a later signal does nothing. A test should kill a run midway and find no leftover folder, and should check that a normal run still cleans up as before.